When a record write is killed after it creates its temporary file but before the rename, that temporary stays in the item folder for good. Later writes to the same record should clean up these leftover temporaries, whether the write is a full record write or a single-field rewrite. They must leave every other file in the folder alone, including temporaries that belong to other records or files.

Today `write_json` and `write_json_field` both check the path and take a `FolderLock` on the parent folder. Then `store_record` writes a temporary next to the record and renames it into place. If the process dies between those two steps, a file named like "s_1.bkl.tmp." plus a suffix stays behind. Nothing ever removes it, and each crash adds another one. Every record write takes the folder lock, so while I hold it, any temporary of this record can only be left over from a killed write. That makes the start of the write, after the lock is taken, the right moment to sweep. I could do a global startup sweep like the one the blank-page store probably has, but this is narrower: it touches only the record I am about to write, and it runs under the lock that already rules out a live writer.

I'll skip the sweep if the lock isn't held. I'll match names with the existing atomic-temporary predicate, so "s_1.bkl.tmp.notours", a suffix one character too long, "other.bkl.tmp.…" and "s_1_masked.pdf.tmp.…" all survive. I'll lstat each match and delete only regular files, never links or folders. Directory open failures are ignored. The test should run both write paths, plant two genuine leftovers and the near-miss names, and then check the exact folder listing afterwards.